Three parts of the store contract are loose today. A failed or throwing collection load can leave the previously loaded collection current in the store, so later enrolments may land in it. Writing collection metadata reports only a bare true/false that nobody uses, so the caller cannot tell which record actually stands after a racing writer or an older file holding a size-0 record. Listed identities come back with one person's entries scattered. I want a store where a failed load leaves nothing current and a metadata write is insert-if-absent and returns the record that stands. A load with the wrong key should fail clearly, and each identity's entries should stay together in enrolment order.

Right now `writeCollectionMetadata` takes only the metadata and returns a bool. The contract says the matcher calls it once per collection, ignores the answer, and calls it outside its retry loop, so a lost connection reaches whoever triggered the enrolment or search. In the SQLite store, writing a second record returns false and the first row stays. That is the right outcome, but the caller never learns what the first row was. If another process wrote its metadata a moment earlier, the matcher keeps its own idea of template size and model while the database holds something else.

I am adding an out parameter `stored` to the pure virtual. It gets the record as the store keeps it, whether that record was written now or already there. True then means "metadata is recorded", not "I wrote it". A record of template size 0 is never written, and a stored size-0 record counts as absent and gets replaced. Older files may hold such rows, and treating them as real would pin the collection to nothing. I am also moving the call inside the retry loop, since on a lost connection nothing is committed and a reconnect, reload and retry is correct. For callers that do not want the record, I add a non-virtual overload in the base that discards it. Because a derived override hides base overloads of the same name, each implementation needs a using-declaration to bring the overload back. The Postgres header gets one, and the SQLite one probably needs a look. I am changing the signature rather than adding a separate "read metadata" call, because a separate read reopens the race that the insert-if-absent is meant to close.

For `loadCollection`, the current SQLite store sets `collectionName` before it reads metadata and leaves it set when the encryption check throws. The existing test even expects `isCollectionInitialized()` to be true after that refusal. So a failed load leaves a collection current, either the new one or, through an earlier return, the one loaded before. The contract now says that after false or any throw the store has no current collection. The implementations clear the name on entry and again on every failure path after the name is set. I am also documenting the "wrong encryption key: ..." throw for decrypted records that are not UTF-8 identities or not finite unit vectors of the collection's length. Only the encryption-mismatch runtime_error is documented at present, so this needs spelling out. The test helper that builds faceprints must then produce unit vectors, and the encrypted identity in the round-trip test must be valid UTF-8.

For `getIdentities`, `out` is an unordered_multimap. Inserting a key that is already present puts the new entry before its equals unless the last equal element is passed as the hint. Each implementation inserting naively therefore scrambles enrolment order per identity. I am putting a static `appendIdentities` helper on the base class so both stores share one correct version. It keeps each identity's entries adjacent, in the order given, after any already in `out`. It takes a vector of pairs by rvalue, which is why `<utility>` comes in.

Edge cases to cover are identities already present in `out`, the empty string and embedded NUL bytes as keys, and a stored size-0 row combined with a concurrent first writer. In Postgres that case is serialised by an advisory lock.

Tests should pin down several things. A second metadata write returns true and hands back the first record, for example template size 125 and model "zmv5", while the table still holds one row. A size-0 row is replaced by the first real write. A refused load leaves `isCollectionInitialized()` false and `records` empty. Entries of a repeated identity come back adjacent and in enrolment order.